The sample disc has three start-page banners, but rendering gives only one start page. Every banner should get its own start-page PNG so that each can be checked. The disc-image test still counts one start page and needs to count three.

Today the disc-image test counts the expected PNGs as 1 + categories + programs + 1. It gets categories from the "Kategorie:" headers in progname.txt. It gets programs from the line count minus two lines per category block, one for the header and one for the empty line. Once the renderer writes a start page for each banner, the sample disc yields three start pages, and the assertion fails. The fix is to change the leading term to 3 and to reword the comment so it says the start page is repeated per banner. The rest of the counting stays as it is.

I could work out the banner count from the disc's data instead of hard-coding it. But the preview test also uses 3 and checks "00 Startseite - Banner 2.png" and "… Banner 3.png" by name. A fixed number keeps both tests consistent and makes the test fail if the sample disc's banner count changes.